Image files in report layouts are loaded from whatever path is stored in the layout. The wanted rule is that an image path read from a saved layout resolves only inside the program's folder. The user must still be able to pick any image file while editing in the designer, either by typing the path or by using the browse dialog, and that image should print. Without this, tightening the rule would break images that the user chose on purpose from elsewhere, such as a logo kept in another folder.

Right now the designer's image field does one thing when editing finishes: it calls defineItem with "imageFile" and the typed text. The browse button does the same with the selected file whenever the dialog returns a non-empty path. Nothing records that the user picked that path. Elsewhere, image loading is moving behind a single rule. The editor's imagemDe now goes through rep::allowedImagePath and mem::readRegularFile, bounded by LayoutLimits::maxImageBytes. So from now on a path that only arrived inside a stored layout is refused unless it lies within the program's folder.

To keep paths the user chose, I call rep::allowImageFile on the path before defineItem, in both the editingFinished lambda and the browse lambda. Each call needs to happen before defineItem, because defineItem probably triggers a redraw that loads the image. If the allow came after, the first preview would miss it. Marking the path at the moment of choice fits the model better than changing the rule itself: the rule stays strict for anything loaded, and only a deliberate user action widens it. Other places that write a file outside the folder do the same thing. Relacionar allows the logo file it writes, and the rendering test allows its logo. I also include Limits.h here.

One edge case is an empty text field. It still gets passed to allowImageFile, and that function probably ignores empty paths, but that is worth a look. A test should cover two things. An image outside the folder, loaded only from a layout, should not render. The same path, once allowed, should render; the reference-image test already exercises that second case.